The text map tests only use short keys such as "k" followed by a number, and "ship" in the key-copy test. Keys too long to fit in a map slot go through a separate storage path, and nothing tests it. I want the tests to cover both short and long keys, including a mix of the two in the random-operations test. They should also confirm that the map keeps its own copy of a long key, finds it by its full text, and does not match a shorter prefix of it.

As the inline comment I'm adding puts it, short keys live in the slot and long ones on the heap. Today the random test builds every key as "k" plus a number from random() % 3000. Those keys are all short, so they never reach the heap path. I'll keep the same shape but flip a coin for the prefix: "k" or a deliberately long prefix, followed by random() % 1500. That keeps roughly the same number of distinct keys, and lookups, stores and removals keep hitting existing entries. Both storage kinds then sit side by side in one table through growth and removal. The expression calls random() twice, and the order of those two calls is probably unspecified. That doesn't matter, because the reference unordered_map sees exactly the same key string.

The copy test stores &thing under a char array, mutates the array, and checks that the map still finds "ship" and not "xhip". I'll store a second value under a long array, "u12 345 6789 0 1 2 3", and mutate its first byte too. That checks that heap-stored keys are copied as well, not borrowed. I'll also look up "u12 345 6789 0 1 2", a proper prefix, and expect nullptr. That catches a comparison that stops early or compares only a slot-sized part of the key.

With two keys, list_keys has no guaranteed order. So instead of indexing keys[0], I'll collect both into a std::set<std::string> and compare it against the expected pair, and add the <set> include for it. The count assertion becomes 2.